The modify-bit and modify-byte file commands send back their outcome through a bare success flag and a message string filled in through an out-pointer, and the handler echoes that string whatever happened. Callers cannot tell what kind of failure occurred. The commands should report success or failure, with the reason, the same way the other file operations now do. The echoed text should stay the same and the handler should still return success or failure.

Today ModifyHandler declares a message string and an int ok. It calls ModifyFileBitAt or ModifyFileByteAt, picked by FuncId, and each call passes &message. After the call it always echoes the message and returns ok. The helpers underneath are moving to a FileResult<Done> that carries either a failure kind with its text or a Done with the success text. ModifyByteInFile in the byte-modify code already returns that type, so this handler has to follow. I'll hold the result in a FileResult<Done> outcome and drop the message parameter from all three calls. The handler then ends with EchoOutcome(context, outcome), as MakeFileHandler now does, rather than unpacking the result by hand. That keeps the echo-and-return step in one place for every command.

C++ wants the variable initialised before the branches. I'll start it as a kInvalid failure with empty text, because every path assigns it anyway. A real placeholder value is better than adding a default constructor to the result type. The address arithmetic (address >> 3, address & 7, position & 7) and the argument positions stay the same. A test should check several things. A missing file should echo the "does not exist" text and return 0. An offset at or beyond the file size should echo the size-short message. A successful bit or byte change should echo the OrgData -> NewData line and return 1.